The main window can't be driven well from the keyboard. Menus, buttons and the check box have no Alt letters, there is no Ctrl+O or Ctrl+Q, and Enter doesn't start a conversion. The window also can't be resized. Dropping files during a running conversion should be refused with a clear explanation in the status bar.

Today the form header sets convertCaption to "Convert to MPG" and abortCaption to "Abort" with no accelerator. The menu wrapper escapes every "&", so an Alt letter can't be marked at all. The wrapper now passes "&" through and Caption() returns the visible text. The button wrapper also marks an Alt letter with "&", so I can add "&C" and "&A" to the two captions the big button swaps between, and both states keep a working Alt key. C and A don't collide with &Select, &MPG or a&dd. I also have to check that nothing compares these captions to plain text.

For drops, I declare a DropAllowed() member. It is passed as the new accepting callback of SetOnDropFiles, which asks it when a drag enters. It returns false while busy and shows the busy message in the status bar. A test should pin down three things: a drag is refused during a conversion, the message appears, and drops work again once the form is idle.